The two batch lists, the main window's list and the second form's view, each carry their own copy of the icon lookup: use the batch's icon or fall back to the default picture, reading each icon file only once per fill. Keep that rule in one place so the two lists can't drift apart.

Today TForm1::initList and TForm2::FormShow each build a local map keyed by icon file and index. They try_emplace into it and call ExtractIcon only for a new key. They start from DefaultBatchIcon and keep it when the file name is empty or the extracted icon is null. The logic is the same in both, but it is written twice, with small differences such as Q() versus QString::fromStdString. A change to the fallback rule would have to be made in both places.

I'll move this into a small class in the icon header. It owns the cache and has one method that takes the file and index and returns an icon. A free function can't hold the per-fill cache. A caching object that lives only as long as the fill keeps the one-read-per-file promise and never goes stale across refills, so each caller just declares it locally. The header needs map, string and utility. A test should pin down three things: an empty file gives the default icon, a file whose extraction fails gives the default icon, and repeat requests for the same key return the cached result without reading the file again.